Adding a language today means editing the window's code. The main window sets every caption from a fixed table of numbered messages, with one enum value per language and one menu item, click handler and check-mark line for each language. A language shipped only as a Qt catalogue, German for example, is not offered in the Language menu, and the window does not switch to it. The window should take its texts from whichever catalogue is installed. The Language menu should list every language that has a catalogue, and the choice should survive a restart. The layout must stay exactly as designed.

Right now FormShow works through one long list. The labels, buttons, tabs and group boxes that follow the language on the port page, the basic test, the command test, the firmware page and the controller, V7 and V5 pages mostly get their text from text(n), meaning MessageTable numbers 0 to 60. A few newer strings go through MessageTable::translate with languageIndex_. The three language actions are listed by hand, both for their check marks and for their own-script names, and chooseLanguage with mnuEnglishClick, mnuSimplifiedClick and mnuTraditionalClick stores the flag and calls FormShow again. ApplyLanguageFont builds its menu-bar measure from message numbers 4, 3 and 7. It also sets fonts on a hard-coded trio of language actions.

The root problem is that language is a three-valued LanguageIndex, stored on the window as languageIndex_, and every text lookup is tied to it. A catalogue-only language has no index, no action and no handler, so it can never appear. I want the session's language to be a catalogue name, such as "zh_TW" or "de". FormShow should install that catalogue and then ask Messages::tr for English source strings, so tr() answers from whatever is installed. Fonts still need a LanguageIndex for glyph fallbacks. I'll map the name with Catalogues::indexFor and keep the font code as it is. The menu-bar height measure becomes the English catalogue's translations of "&File", "&Language" and "&About".

One option is to keep the big FormShow and simply swap text(n) for tr() line by line. That would still leave the menus hard-coded, and it would leave one file owning every control on every page. Elsewhere the window is already moving into a shared WindowSession, with the pages as forms of their own and a WindowMenu. So I'll let each page retranslate itself: pcPort and the tsTest, tsCommand, tsFirmware, tsSetCtrl, tsSetV7 and tsSetV5 pages. The menu's retranslate covers the File and Language menus, their items and the traffic monitor's language. It also holds the language items, so ApplyLanguageFont loops over menu_->languageItems() instead of a fixed array. The language-choice handlers move to the menu as well. What stays here is the window title, the main tab texts, Connect and the status line.

Several edge cases need care. While a test is running, the status line must not be overwritten, so pnMsg is still guarded by runner_->showTestStatus(). The old code also set the running test's button to the "stop" text. That now probably belongs in the basic-test page's retranslate, and I need to check that it is still done there. The same goes for the port list's no-access mark and refill, which should live in the port page, and for the firmware note, which must be cleared before it is appended so that text is not doubled. The survey window's applyLanguage now has to follow the installed catalogue instead of being pushed an index.

Other code has to move in step. The constructor builds the session and the menu, and FormCreate reads the language from the stored flag through Catalogues::languageForFlag. The tests move from MessageTable::text to Catalogues::translate with Messages::source(n). The window now exposes language() as a string in place of languageIndex(). The message sources have to match the old table exactly, or existing translations will be lost.

The tests should pin down several things. Traditional Chinese must still produce the same texts as before and survive a restart, with the title, btnConnect and the check mark restored. A German catalogue registered only at test time must show up in the Language menu, and choosing it must switch the title, the status line, the tabs and the survey window. Because the pages become separate forms, one test should also check that each control keeps its designed parent and geometry.